Writing records to the delimited log file costs more than it should. Every line is built in a heap-allocated string, even though almost all lines are short. Every time stamp is formatted with printf-style calls. The process id, date and time are also glued together again, separator by separator, for each line. Logging runs on every error record, so this overhead is paid constantly. I want each line to be built without touching the heap in the common case, and the stamp to be cheap to produce. The file's output must stay byte-for-byte the same.

Today each `append` and `writeDebugLog` makes a `std::string`, reserves `kLineRoom` (160) bytes and appends to it, and each section-keyed `append` makes one from `section.utf8()`. That is at least one heap allocation per line, and more when a line outgrows 160. `updateCurrentSection` runs three `snprintf` calls and stores the results in `m_processId`, `m_date` and `m_time`. `addSection` then copies those three texts into every line with the separator between them. For the usual tab separator, that joined prefix is identical for every line until the next stamp.

I'll replace the string with a small line builder that lives in this source file, in `kyro::diagnostics`. It has 256 bytes of inline room and spills to a `std::string` only when a line no longer fits. Once it spills, the existing bytes are copied to the heap and all later appends go there, so `data()` and `size()` stay consistent. The header needs only a forward declaration, because `addSection` and `putLine` are private and take the builder by reference. Simply raising the reserve would still allocate once per line, and sharing one reusable member string would make the object less tidy about reentrancy. A local fixed buffer avoids both.

For the stamp, I'll write the digits myself: a helper that emits an unsigned value with a minimum width, plus an `int` overload. The year uses width 1, and month, day, hour, minute and second use width 2. This matches `%d` and `%02d` for the non-negative values the clock gives. Milliseconds use no padding, as before. The comment already limits the values to the clock's ranges. Outside those ranges (negative values), the new formatting would not match the old `%d` output, so I keep to the stated ranges rather than claim identity there. I'll build the three texts in one 96-byte array, with a NUL after each one so each can be taken as its own `TStr`. Then I overwrite the two inner NULs with tabs and keep the whole run as `m_tabSection`, with its length stored in `m_tabSectionLength`. A 64-bit process id is at most 20 digits, so the array and the 24-char digit scratch are ample.

`addSection` gains a `joined` flag, defaulting to true. It takes the cached prefix only when the separator is exactly a single tab. Any other `writeDebugLog` separator still builds the prefix piece by piece. The `isCurrentSectionSet` check stays first, so an unstamped file still refuses to write. I still need to look at every other place that sets or clears `m_processId`, `m_date` or `m_time`, because `m_tabSection` must follow them. The constructor must initialise `m_tabSectionLength` to 0.

The section-keyed appends used to copy `section.utf8()` up to the terminator. I'll switch them to `addText`, which uses `length()`, like the rest of the line. That matches as long as `length()` counts the UTF-8 bytes, which `addText` already relies on everywhere else.

Tests should compare file contents against the old formats. Cases to cover: single-digit month, day, hour, minute and second get a leading zero; milliseconds 0, 7 and 999 appear unpadded. Lines of exactly 256 bytes and of 257 or more must come out whole, which covers the spill path including a spill in the middle of a pair. `writeDebugLog` with a tab separator must give the same result as the same prefix built the slow way. A write before any stamp must still fail. After a re-stamp, the new prefix must be used.